Some spec fields are still read by a menu constant plus a raw position number. Examples are the front suspension type at 55, the Panhard side at 60, and the rear tire circumferences and tread width at 16, 17 and 18 of the vehicle menu. A reader can't tell which field a number means, and a wrong number compiles without complaint. The same fields are also spelled out by number in several places. The front suspension layout code should refer to these well-known fields by name, the way the vehicle-constant, rear-layout and summary code now do, with no change in behaviour.

The front geometry code reads spec fields in two ways today. One is a loop over the numbered inputs, 0 through 51, via `Text(kMenuFront, i)`, which is naturally indexed. The other is a handful of single, meaningful fields picked out by literal number. In `ReadInputs` these are the suspension type (55) and the Panhard side (60), each parsed through `CachedValue` and rounded. The vehicle menu supplies the right and left rear circumference (17 and 16) and the tread width (18) through `VehicleValue`. `LoadFrontScreenFields` reads 55, 56, 57 and 60 through a `whole` lambda, and it checks 60 for blank so it can return -1.

The rest of the code base is moving these lookups to a `SpecSlot` that carries both the menu and the index. The store takes it through `Value(slot)`, `Text(slot)`, `IsBlank(slot)` and `PickIndex(slot)`. The vehicle constants, the rear layout and the main summary already use named slots such as `kLeftRearCircumference`, `kRearTreadWidth` and `kFrontSuspensionType`. This file should match them, so each field has one name across the code base and a mismatched menu or index can't slip in. I'll change `VehicleValue` to take a `SpecSlot` and drop its hard-coded `kMenuVehicle`. The `whole` lambda gets the same change. I'll use `kFrontSuspensionType`, `kFrontArmEntryMode`, `kFrontExtensionLines` and `kFrontPanhardSide` for the four front fields.

The numbered loop over 0..51 stays as it is. Those fields are a geometry array indexed by position, and naming each one would add noise without adding clarity. `Track` still uses `v[48]` and `v[39]` for the same reason: it indexes the array that was already read.

One wrinkle is `CachedValue`. Its cache is keyed by the front-menu index `i`, and the type and Panhard fields share that cache with the looped fields. So I still need the raw index for those two, and I'll take it from the slot with `.Spec()` instead of repeating 55 and 60. This keeps the cache keys exactly as before, so a changed text still invalidates the right entry. The slot definitions in the shared header have to hold the same menu and index the literals did: vehicle 16, 17 and 18, and front 55, 56, 57 and 60. That needs a check where the slots are declared. Null `specs` still gives 0.0 through `VehicleValue`. A blank Panhard side still gives -1, and a blank type, entry mode or extension setting still gives 0.

A test should load a spec set with distinct values in these slots. It should confirm that `ReadInputs` produces the same tire diameters and tread width as before. It should also confirm that `LoadFrontScreenFields` produces the same front type, arm entry mode, extension flag and Panhard side, with both a blank and a filled Panhard field. Finally, it should change the text of field 55 between calls and check that the cached type value updates.